On the second, wider keyboard window the twelve black keys, c# to d#2, are only decoration. Clicking one plays nothing, Shift with a PC key does not light or press the matching black key, and the key marks (lit keys, letters, demo presses) leave them out entirely. The black keys should behave like the white ones. A click plays the sharp. Shift plus a PC key shows the semitone above as pressed until that PC key comes up. Looking up a note by name should also find the black keys, so the demo and marks can show sharps.

Today BuildKeys creates eighteen white buttons, wires each click to m_notes.PressNote, and keeps them in m_white. The twelve black buttons are created with a mask and raised, but they get no clicked connection and are never stored anywhere except Img_cx and ImageButton. The KeyMarks list is built from the white keys only, before the black ones exist. Key(note) searches Notes alone, so a sharp name returns nullptr. FormKeyDown only shows a key down when no modifier is held. As a result, sharps can't be played, shown or marked.

I'll add a Sharps table next to Notes and an m_black array parallel to m_white, exposed through BlackKeys(). Each black button gets a clicked connection to PressNote with its sharp, keeping the existing mask so a click on a visible white part still plays the white key. Key() will fall back to Sharps. The KeyMarks construction moves after the black loop so both sets are included.

For Shift, I'll match the key map with MatchKey and accept only rows whose mods are ShiftOnly. Because the key-up may arrive with different modifiers, or go to another window, I'll remember which note each PC key pressed in a QHash, m_shifted. A repeat that no longer matches, for example because Shift was let go, first releases the earlier note. Edge cases are Shift+D, which is f (no black key between e and f), and Shift+O, which sounds f#2 beyond the last drawn key, so nothing is shown. Alt+Shift must show nothing. Tests should pin the shown key per row, release on key-up regardless of modifiers, and the main window's Shift sharps.